When "Hamlib rigctld" is chosen as the rig interface, the settings dialog still shows only serial-port controls, so there is no way to say where the rigctld server runs. The dialog should offer "Host:" and "Port:" fields in their place and keep what the user enters.

Right now the rig dialog always presents the serial controls (port, baud and the like), whatever interface is picked. rigctld is reached over the network, so those fields mean nothing for it, and the user has nowhere to enter an address. I plan to add a small container, fraRigctld_, holding two line edits for host and port. I will also keep a QList of the serial widgets so one updateConnectionControls call can hide them and show the rigctld frame, or the reverse. Keeping a list means I don't scatter setVisible calls across each handler. It also matches the existing updatePegasusRow pattern for a row that depends on the choice.

storeRigctldAddress writes the edited values back, probably on edit-finished and when the dialog closes. readOptions has to fill both fields at startup and run the visibility update once. I still need to check how the options store keeps these values and how an empty or non-numeric port should be treated. A test should switch the interface back and forth and confirm which group is visible. It should also check that a host and port survive a round trip through the options.